When a draw has no prizes yet, the prizes tab just shows a blank table, and a new user has no clue what to do there. The empty list should say that the draw has no prizes yet and point to adding one. That way first-time setup explains itself.

Today PrizesPanel builds its RecordView with the columns and the fixed order "顺序, ID", then adds its buttons. An empty table gives no guidance. The other panels are getting an empty-state message set through view()->setEmptyText, so the prizes panel should use the same mechanism rather than a separate label or a dialog. The text says the draw has no prizes, links "添加奖项" with href "addPrize", and mentions the fields to fill in: the prize name, the number of winners, and how many people are drawn each time. The href matches the object name of the add button. That suggests RecordPanel probably routes link activation to the button with that name, as DrawsPanel's "newDraw" link appears to do. I still need to check that this routing exists, because only "sample" is handled explicitly in the window.

The text is rich text, so RecordView has to render it and emit the link. A test should check two things. First, an empty prizes view shows the message. Second, activating the "addPrize" link opens the same dialog as the button.